When a field's error first appears under an input, screen readers often fail to announce it as an alert, because the label only becomes an announcement later. Also, while the user types, the reader keeps getting told the field's description changed when it did not. Errors should be announced reliably on first appearance, and typing should cause no noise.

Today `_error` is created as a plain QLabel with no accessible role. `refreshError` later sets its accessible name and calls `Accessibility::alert(_error)` when an error newly appears and the widget is visible. If the label is not an announcement from the start, the reader probably sees its first showing as an ordinary label turning visible, not as an announcement. So I give it `Accessibility::AnnouncementRole` in the constructor, right after creating it. The form dialog's error line needs the same treatment.

The second problem is in `refreshError`. It runs on every refresh, probably on each key, and calls `setAccessibleDescription` on the editor each time. Qt notifies the reader of every description set, even an identical one. I compute the spoken text first and set it only when it differs from the editor's current `accessibleDescription()`. Clearing to empty still goes through whenever a description was there.

A test should pin down two things. First, the error label reports the announcement role before any error is shown. Second, repeated refreshes with the same error change the editor's description only once.